The image list widget is a class named after its form control, ListView1. That name says nothing about its purpose and is awkward to use from the main window and from tests. The class should get a descriptive name. Its behaviour stays as it is: removing entries, double-click, Delete, and the entriesRemoved signal all work the same. The control itself can still be known as ListView1.

The list class is a QTreeWidget subclass called ListView1. It holds path texts and counts positions from 1, and it emits entriesRemoved when an entry goes. The main window also wants a member called ListView1 pointing at this list, so the class name and the control name clash. I'm renaming the class to ImageFileList. The objectName stays "ListView1", and the handlers keep their ListView1_ prefixes, so the link to the control is kept where it matters. The header comment now notes that this is "the control ListView1". I'm not adding a typedef alias, because that would keep the confusing name alive.

Every qualified definition in the implementation file has to change, along with every user. This test fixture needs three fixes: the member type, the construction in init, and the member-pointer in the QSignalSpy for entriesRemoved. Any other callers probably need a look too. The existing tests already cover the behaviour. The double-click test should still show that only the clicked entry goes (count drops to 3) and that the spy sees the signal.